When Ctrl+C or a termination signal arrives while the test program is inside a call to the communication library, such as opening, purging or closing a port, the program can hang. The call may wait a long time for a reply, or wait for ever on a write to a module that stopped reading. An interruption should end the program promptly even then. It should end without showing that call's result, and it should still close the ports and end the trace files cleanly. Keys typed ahead should not leak to the shell as a command.

Today the program only notices an interruption between steps. It calls the VARNOX functions directly, and a local EndIfInterrupted checks the flag afterwards, flushes stdout, calls console::Close and exits. So a library call that blocks never returns, and the check never runs. The signal handlers can't poll inside the library either. I want the console layer to own this. The header gets EndInterrupted and EndIfInterrupted, plus RunLibraryCall, which marks a "library call in progress" flag, skips the body if an interruption has already come, clears the flag, and then ends the program if interrupted. That last step means a call that returns late never has its result printed. A templated LibraryCall wraps lambdas so that call sites stay one expression. It stores the result in a pair, so the result type must be default-constructible.

Abandoning the call is platform work, and a grace of kLibraryGraceMs (500) lets a call that is nearly done finish normally. On Windows the control handler sleeps for the grace and then calls ExitProcess, which still unloads the library. On POSIX a timer fires and the handler uses siglongjmp back out. That relies on the library holding no lock or allocation in those waits, which I should confirm. A test should cover Ctrl+C during a blocked write and check that the program exits with InterruptedExitStatus, the port is closed, the trace is ended, and no result line is printed.